"Cancel all changes" on a card that was opened from a file should bring back the saved card under its own name. Instead, the user gets an empty, untitled card. Separately, changing the card size while zoomed in or out should resize only the card, but today the objects on it can shift or resize.

OpenBCFile takes its path as a const reference. Revert passes CurrentFileName itself, and OpenBCFile clears that name along the way. From then on the reference reads an empty string. The load finds nothing, and the window ends up untitled, with the recent-files list and the changes flag wrong. I could make each caller pass a copy, but any future caller could alias a member the same way. So I take a local copy at the top of OpenBCFile, rename the parameter, and leave a comment saying why.

SetCardSizeFromInches currently switches the panel to zoom 1, resizes it, and zooms back. That round trip rescales every object twice, so rounding can move or resize them, and it may also count as an edit. The panel's SetUnzoomedSize sizes the panel as SetZoom would for a card of the given zoom-1 pixels, without touching the objects. ApplyZoom and the zoom-1 scopes used for printing and export need the same care, so those call sites also need checking.

A test should revert a saved, edited card and check five things: the file name comes back, ChangesMade is false, the recent list leads with that path, re-saving writes the same bytes as the saved card, and no information message is shown.